Drawing contexts are moving away from a private struct with plain fields: the context becomes a Qt object that carries its painter, pen, brush and device font as properties. The text code (text colour, background mode, measuring and drawing) still reads and writes the old struct fields directly, so it no longer fits that model. It must keep its current behaviour: the previous colour is returned, the background mode toggles, text is measured and drawn, and an opaque background is filled white.

Right now setTextColour swaps dc->textColour and returns the old value. setBackgroundTransparent and backgroundTransparent read and write dc->transparent. textExtent and drawText reach through dc->painter. drawText also checks dc->transparent to decide whether to fill the text bounds with white, and builds its pen from dc->textColour. wrapPainter now hands out a bare QObject cast to DrawContext, with the painter and device font stored as properties and reached through painterOf and contextPointer. So none of these fields exist any more. Every access here has to go through the object.

I'll include the Qt-side header and use painterOf for the painter. Colour and transparency go through contextObjectOf(dc) with kTextColourProperty and kTransparentProperty. The colour is stored as uint and read back with toUInt, so it round-trips exactly. Inside drawText I'll call backgroundTransparent(dc) and not read the property a second time, so there is a single definition of the mode. It re-checks dc, which is harmless. I won't try to keep a typed side struct hanging off the object. The image list code is going the same way with plain properties, so this should match it.

Defaults matter. A context that never had a colour set reads an invalid QVariant. toUInt gives 0 and toBool gives false, so the text is probably black and the background opaque. I still need to check whether the old struct started the same way, or whether wrapPainter should seed these properties. The null-dc guards stay as they are. A test should pin down that setTextColour returns the earlier value, including 0 the first time. It should also check that the transparent flag round-trips, that drawText fills white only when the background is opaque, and that glyphs come out in the set colour.